When the demo starts without an IRC server, the note it shows is unhelpful. A missing server reads as "ngircd: not installed", which doesn't tell the user what to do. A failed server pastes multi-line log output into a one-line note. The note should say what to install and stay on one line.

Today StartIrc sets Error to "not installed" when FindIrcd returns nothing. Start then wraps whatever error it gets as "No IRC server (ngircd: " + IrcError + ")". That hardcoded "ngircd:" prefix is also wrong when the failure is a different program that FindIrcd located and that didn't listen. When that program is ngircd itself, Error already begins with Program, so the program name appears twice. The log excerpt is only trimmed, so interior newlines from the log get into the note.

I'll drop the fixed prefix in Start and let StartIrc make each error message complete on its own. The not-found case becomes an actionable "install ngircd for one". The did-not-listen case keeps the program path, and I'll switch its log text from trimmed() to simplified() so line breaks and runs of whitespace collapse into single spaces.

A test should cover two cases. First, a missing ircd should produce a note with the install hint and no doubled prefix. Second, a multi-line log should come out on one line.